Code labels cannot be used as values. The assembler rejects "offset @b" on a code label, and "dd @a, @b" in the data section leaves the labels' addresses unfilled and unrelocated. Such jump tables should hold the labels' absolute addresses and carry base relocations, like other address fields.

Right now the header declares only BuildDataImage and BuildCodeImage, plus AddFixup. BuildCodeImage writes ImageBase plus symbol RVA into code address fields and records fixups. Nothing writes the address fields of data items into the data image. FitsOffset also refuses an offset of a label outright. In LayOutImage the label symbols are added only after the code image is built, so label names never reach the RVA map that the address fields resolve against. I will declare a companion to BuildCodeImage for the data image. It walks the items from the data signature, skips reserved items, writes each field's ImageBase + RVA + addend in little-endian, and calls AddFixup with DataAddress plus the field's position. I keep it separate from BuildDataImage because that runs before the code layout is known, while labels only get addresses once CodeAddress exists.

The label registration moves ahead of the RVA map in LayOutImage. Code fixups stay first so the relocation blocks remain in page order. The encoder must treat an offset of a label as an address, not a displacement. A label named in data that is unknown, or is not a label, needs an error once the symbol table is complete. A test should link a small program and check both the relocation list and the filled-in addresses in code and data.